When one station holds an open transaction on a shared data file, every other station's operation on that file waits for it indefinitely. A command-line tool such as zunatool can then hang forever behind a running import. Callers need a way to bound that wait. When the bound runs out, the operation should fail with 56 ("LOGOUT Already Active") and the error detail should name the log. By default it should still wait without limit.

Today, RefreshHeader on a shared file goes through SettleOtherTransaction whenever another station's transaction log is held. It pauses and tries again until the transaction ends, with no upper bound, the same way the header lock byte is waited for. This is reasonable for the interactive program, because a dead station releases its log. A batch tool, though, needs to give up. I will add a process-wide limit in the driver header, SetTransactionWaitLimit, taking std::chrono::milliseconds. A negative value means wait forever and stays the default, zero means don't wait at all, and a positive value is a deadline. The limit can't live on a single FILE, because the tool sets it once from --wait before opening anything, so I'll store it in a std::atomic<int64_t> that any thread can set.

The deadline should be measured from the first pause of each refresh, so that every operation gets a fresh wait. The error text names transaction::LogPathFor(data_path). Only another station's transaction counts, never this thread's own. I'll also add 39 (disk full) to the header's list of error codes. A test should check that a zero limit gives 56 at once with the FILEERROR text mentioning the .LOG file, that a 50 ms limit waits at least that long before failing, and that with no limit the waiter completes after COMMIT.